The dayfile tool can look up the facts for one task when given a kind and a number. It has no way to list every task the engine knows. Callers that need to cover all tasks, for example to report tasks missing from a day file or to walk the whole task table, would have to hard-code the kinds and guess which numbers exist. We want a single call that returns every engine task as a kind and number pair. The pulsation tasks should come first, then the stratification tasks, each group ordered by task number. The order needs to be stable so the output is predictable.

Right now taskFacts takes a kind and a number. It looks the task up with tolmo::findPulseTask or tolmo::findStratificationTask, and it returns nullopt for a kind other than kPulsationBlock or kStratificationBlock. Nothing in the tool enumerates tasks. The engine exposes tolmo::pulseTaskFacts() and tolmo::stratificationTaskFacts(), so I can build the list from those tables and not probe number ranges through the find functions. Probing would need a guessed upper bound and would miss gaps.

I'll add a small TaskKey struct with a kind and a number, and an engineTasks() function next to taskFacts in the header. The header comment promises pulsation tasks first, then stratification, each kind by task number. I won't rely on the engine tables already being sorted. Instead I'll sort with a comparator on kind, then number, which needs <algorithm>. That gives the promised order only if kPulsationBlock compares below kStratificationBlock, so I should check those constant values. If their order were reversed, the comment and the sort would disagree. Duplicate numbers within one kind would stay in the list, which is probably fine.

While I'm in the file I'll reflow the two TaskFacts initializers to one field per line, tidy the comment alignment in the struct, and rewrap the json writer header comment. None of that changes behaviour. A test should check that every key engineTasks returns resolves through taskFacts, that the count matches the two tables combined, and that the list is ordered by kind, then number.